In static mode, ReadyQueue's 4-ary heap carries the same sift-up loop twice, once inline in push and once at the tail of sift_static_from_root. The goal is one copy of that logic, with no change to how the heap orders keys, so the two paths cannot drift apart.

Today push in static mode appends the key to static_heap_. It then walks a hole up from the end, using parent (hole - 1) / 4, and stops once static_heap_[parent] >= key. sift_static_from_root moves the hole down toward a best child and then runs the same upward loop from wherever the hole stopped. The two loops match, so I'll pull that loop into a private member, sift_static_up(hole, key), and declare it in the header next to sift_static_from_root with a short comment. It's a member rather than a free helper because it writes static_heap_ directly, as the existing loop does.

Push passes static_heap_.size() - 1 as the hole right after the push_back, so the vector is never empty there and the index is valid. sift_static_from_root simply ends by calling the helper with its final hole. Behaviour should be identical, including ties: >= still stops on an equal parent, so equal keys are not swapped upward. A test should push keys in mixed order, including duplicates, then pop them all. It should check they come out non-increasing in both the push path and the pop-and-refill path.